Checking whether the recovery destination lies on the disk or partition being scanned should not depend on a caller-side walk up to an existing folder. The answer should be the same however the platform resolves paths, so a not-yet-created destination is still judged by its nearest existing ancestor.

Right now TUndelete::DestInsideScannedObject makes DestPath absolute with std::filesystem. It then loops up the parents until it finds one that exists, stopping when there is no parent or the parent equals the path itself. Only then does it pass that probe to storage::PathOverlapsDiskRange. That puts a filesystem walk in this class that belongs with the platform, and the caller's version of the path can differ from what the platform code would resolve. I want the platform layer, reached through os, to own the walk up, and this function should just pass DestPath straight through.

PathOverlapsDiskRange, or the platform call beneath it, probably has to be changed to do the nearest-existing-ancestor walk. That needs checking in the storage and platform code before I drop the loop here. The byte range stays the same: origin plus start times s, up to origin plus start plus length, times s. A test should cover a destination several missing levels deep on the scanned partition and expect true. It should also cover a relative DestPath and a path that reaches the root without finding anything that exists.